The Quenda test rig carries its own copy of general fighter-test plumbing. It builds the data folders, writes character data from per-character constants, constructs both fighters, opens the frame tables, encodes scripted random draws into a replay file, checks that every draw was consumed, and logs voice and sound requests. Quenda's name, picture count and grab points no longer live on the character class, so this code has to change anyway. Rework the rig so it relies on the shared rig that other characters use and keeps only what is specific to Quenda. Existing Quenda tests should behave exactly as before.

Today QuendaRig::SetUp creates the system\quenda and replay folders, sets Versus mode and installs an afterTick hook. That hook records slot 0's voice and sound-effect requests, clears every slot's requests and snapshots which sub-objects are live. Fighters writes a small CharacterData using CharacterQuenda::kDataName and kPictureMax, then builds and loads both sides. Script turns each Draw of value, range and lo into the smallest 16-bit word that yields that value, writes the replay file and opens it for playback. TablesOpen, RunWhile, Objects(id), Effects, ExpectAllDrawn and a Draws operator+ are all generic too. The name and picture constants are now moving into a profile the character passes to CharacterCommon, so the rig's Fighters would not build even if I left it alone.

I'll derive QuendaRig from ClassRig. SetUp calls ClassRig::SetUp, then Fighters(QuendaSequences()). The rig no longer makes folders, writes data or constructs fighters itself. TearDown still closes the replay file and then calls ClassRig::TearDown. Start calls CountFromHere instead of saving driver.ticks in its own field. Script keeps only what is Quenda's: it hands the draws to RandomScript, then switches to Training with dummyStance 0 and marks both slots cpuControlled. TablesOpen, RunWhile, Objects(id), Effects, ExpectAllDrawn and operator+ go away. The tests' TablesOpen(P1()) calls become SelectionTablesOpen().

The afterTick hook needs care. The base probably records voices and sound effects, since Start still clears them. Overwriting its hook would lose that logging, so I capture the existing function, call it if set, and then take the live-object snapshot that Fresh compares against. Chaining keeps both behaviours and keeps the order: the base's work runs before the snapshot. Fresh keeps its logic and only gets a local reference for readability.

QuendaSequences should start from SharedSequences rather than rebuilding the 0 to 199 defaults and the other common states. The 495 to 499 entries go too, probably because the shared set covers them; I still need to check that. On top of the shared set the rig keeps Quenda's own plans for four states. 162 runs 17 frames and 180 runs 11. 164 runs 7 and 178 runs 4; these last two were not set explicitly before, so they now override whatever the shared set gives. Everything from 200 up except 495 to 499 stays as it is.

The shared draw type seems to carry an offset and a span rather than value, range and lo, since the encoded word depends only on those two. Calls like {x, 80} with a lower bound of 0 are unchanged. For the others I'm adding RandomIn(lo, hi, value), which keeps the old reversed-range rule: when hi is below lo, the offset is lo minus value and the span is lo minus hi. The shard test's old {speed, -5, 30} becomes RandomIn(30, 25, speed), giving offset 30 minus speed over span 5, which is what the old encoding computed. The secret test's {v, 50, 10} becomes RandomIn(10, 60, v).

For verification, the existing Quenda suites are the main check. The shard test should still consume exactly its two draws for every speed and angle. The secret test's shake draws must decode to the same values. The select and specials tests must see the same cancel openness from SelectionTablesOpen. Voice and sound logs must still fill, which shows the chained hook still runs the base logging. A small check that RandomIn matches the old word calculation for both forward and reversed ranges would also be worth adding.